When a wave-in buffer arrives before the first read, the grabber copies it into the held early sound. If that copy cannot get memory, the exception escapes the capture callback. Instead, the one buffer should be dropped with a debug log line, and capture should carry on.

Today, when started is false, WaveInProc copies frames * align bytes from ABuffer->Data into a new vector and pushes it onto early. It then adds the same amount to early_bytes, and the while loop trims the oldest entries once early_bytes passes kEarlySeconds * sample_rate * align. If either the vector construction or push_back throws std::bad_alloc, it propagates out of a driver callback. That is probably fatal or leaves the device in a bad state. I'll wrap the copy and the early_bytes update together, so the count only grows when the push succeeds. On failure I log at AV_LOG_DEBUG with the same "not started, skip wave data" message the trim loop uses, and give n as the size. The trim loop still runs afterwards. That's fine, since early and early_bytes stay consistent.

I considered reserving up front, but that doesn't remove the throw. Catching at the copy site keeps the logic local. TWaveTimeline::Started has no callers left, so it goes too. A test should inject a failing allocation before start and check that no exception escapes and that early_bytes is unchanged.